Attachments stored in a book carry names that came from outside. Before they are written out to disk, each name has to become one plain file name that cannot climb into other directories, hold control characters, or hit a reserved Windows device name.

The helpers next to `confinedPath` keep a relative path under a target, but they allow subdirectories. An attachment's stored name is meant to be a single component. It can contain '/', '\\', drive colons, control bytes, or names like "con" or "NUL.txt" that Windows treats as devices. Reading attachment bytes will come through the new `OpenBook::readItemBytes` and `copyRecord`, so I want a plain string-to-string helper beside `confinedPath` that the extraction code can call before joining the name to an output directory.

I map '/', '\\', ':', bytes below 32 and 127 to '_', byte by byte, which leaves UTF-8 sequences alone. A name made only of dots, or an empty one, gets a '_' in front, so "" becomes "_" and ".." becomes "_..". For devices I lowercase the ASCII stem before the first dot and check it against con, prn, aux and nul, plus com1–com9 and lpt1–lpt9. On a match the result gets a '_' in front. The implementation uses `std::find`, so its includes probably need a look for <algorithm>; the header needs <string>. Tests should pin down separators, an empty name, "..", "CON", "nul.txt", "com1", that "com0" and "console" stay unchanged, and that non-ASCII bytes pass through.